When a teacher publishes a moment, its pictures are encoded to PNG for the pending topic, then decoded again every time a row counts or draws them. This runs on the main thread, repeats for each cell or reload, and drops any picture that fails to decode. A pending moment's rows should show the picked pictures directly, without re-encoding or decoding them.

Right now TopicInfo::setLocalUploadImages runs every picture through encodePng and saves the PNG strings in the "localUploadImages" list attribute. localUploadImages() reads that list back and runs decodeImage on each entry, leaving out any that fails. The cell's localImage helper calls it for every single picture index, so one row decodes the whole list several times on the main thread. A pending topic is never saved, so there is no reason to hold PNG bytes at all. sendNiceMoment already keeps a shared vector of the decoded photos for the publication.

My plan is to have the record hold a shared_ptr to a const vector of images, shared by the record and its copies. The getter returns a never-null pointer, with a static empty list standing in when nothing is set. I keep an overload that takes a plain vector. The entity keeps its "localUploadImages" attribute for the store's files, but nothing reads it. sendNiceMoment passes the same pointer to both the pending topic and the publication. Because the vector is shared, the cell can match on its owner and keep screen-sized copies made on a picture queue. photoCount just counts the held pictures. Tests should cover these cases: an unset topic returns an empty list and not null, a copied record shares the same pointer, and the count matches what was set.